The savegame and island-list tests are long-winded. Several tiny tests each check one or two facts about the same loaded file, and many assertions repeat the same call with only an argument changed. Related checks sit far apart, and a failure in a loop-like run of assertions does not say which case broke. I want the file to be shorter and easier to read: related small tests joined, repeated single assertions gathered into one comparison or a small loop, and failing cases labelled. Everything that is checked today must still be checked, against the same expected values.

Today the file spreads closely related facts over separate tests and separate EXPECT lines. The scenario test checks the island record's width, name, start and city_id in one tuple, then checks editor_->status.cities on its own line even though the comment "no cities listed" covers both. The click test calls SelectIslandRow twice with rows 0 and 3. BigbrothEndsTheIslandsListed checks data_limit and the size of island_list in two assertions, and IslandAtPositionAndIslandOfCity is its own test with its own fixture setup. FindIslandOfCity is expected to fail for two positions, written as two lines that say nothing on failure. The island-list side has FileWithoutInsel5HasNoRows and ClimateNamesAndSetClimateTakesTheClimateByteOnly, each building its own Editor.

Nothing is broken, so the need is readability. I will put each group of facts about one state into a single tuple or pair comparison, turn the repeated calls into short range-for loops over the cases, and join the tests that share a fixture or an editor. The neighbouring test files get the same kind of tidy, so this keeps the style consistent. I prefer tuples over keeping separate lines because one failure message then shows every value side by side, and the FindIslandOfCity loop streams the case (first, second) so a failure still names its input. That the individual-line form lists each case explicitly is its one merit; the streamed context keeps that.

The merges are where I have to be careful. When BIGBROTH absorbs the position test, the same editor_ is loaded twice: first the BIGBROTH file, then bytes_. The later checks assume the second Load fully replaces the document, so the position and city results must not depend on anything left over from the first load. Likewise the climate checks will now run on the editor that just loaded the old insel4 island file instead of a fresh Editor. SetIslandClimate with 0 and 255 only has to fit the climate byte, so a loaded island should not change that, but I will confirm the remaining climate assertions do not rely on a default-constructed document. The merged test names get long; I accept that so the name still says everything each test covers.

Type exactness matters for the packed comparisons. data_limit is compared as std::int64_t, so the expected side keeps the static_cast of bigbroth, and island_list.size() needs std::size_t{1} on the expected side rather than 1u to match. The island width is probably std::uint16_t, so the expected 64 is written as std::uint16_t{64} to make the pair types agree. In the tuples, status.cities and record.name are compared against string literals; that works through std::string's comparison with const char*, as the existing "Nordinsel" element already does.

In the Island helper I will chain the climate assignment into the comma expression with the world coordinates and the number; the comma operator evaluates left to right, so the four fields are set exactly as before and the spec is unchanged.

The tests should pin down the same things as now: the scenario ends on the first island with no cities and the same river values, rows 0 and 3 are rejected, BIGBROTH limits the data and leaves one listed island, the position and city lookups give the listed numbers, a file without INSEL5 has no rows and width 64, and the climate names and byte-only setter behave as before. A quick check is that every removed assertion's values appear again somewhere in the new form.